The Pinout page draws the chip at one fixed size. On a small window part of it falls outside the page, and on a large one it leaves empty space. Each pin's name also appears without its pin number. The drawing should scale to fit whatever room the page gets, grow as the page grows, and show every name whole, with its number, beside its pin.

The set-up window has three problems. On a first start it shows no slot chosen, even though "update" uses slot 4. Enter does not press "update". Its title should read "QX411 / QX40xL".

Today the pinout test builds the page without showing it. It checks once, at the default geometry, that each name is a vertical or horizontal label beside its button and does not overlap it. In the page code, labels are cut to a fixed length of 170. Bottom-edge labels are 60 shorter than that, which is unclear. The page also still includes a scroll area, so the drawing probably keeps its design size and scrolls instead of fitting. Nothing the test checks at present ties the drawing to the room it is given.

I want the drawing on a canvas that picks a scale from its own rect and places the buttons and labels at that scale. Label length becomes a parameter of label_rect, not a constant, so it follows the scale. I am choosing fit-to-page over keeping the scroll area because a pinout you have to scroll loses its point as one picture. A least scale of 0.45 keeps names readable. The pin name font will carry its point size as a double, so scaling it is simple. Each label shows the pin number alongside its name. Its plain text stays the bare name, so the comparison with the pin table's label still holds.

The test needs the page shown and then resized through several sizes: 700x480, 900x640, 1340x700 and 1900x1000. After each resize it activates the layout and processes events, which is why it includes QApplication and QLayout. At each size it checks four things. The scale must never fall below the previous size's scale. The canvas's children rect must lie inside the canvas rect. Every label must still sit along its pin's row or column and stay clear of the button. The shown text, measured with the label's own font, must fit the label's length: height for vertical labels, width for horizontal ones. That last check is what catches names clipped at small scales. The smallest size is the edge case to watch, since 0.45 must still leave everything inside.

For the set-up window, the slot group saves only its last member's value, so a stored "True" means slot 4 and "False" means some other slot that cannot be restored. In both cases, and on a first start, slot 4 should show as chosen, because that is what "update" takes anyway. I am changing the first-start test to expect only option index 3 checked. "Update" should be the default button with Alt+U. A new test should press Return in the address box for each stored case and check three things: the main window opens once, the session's smartbits_slot is 4, and Enter pressed on a radio option that was clicked (slot 2) also presses "update" with slot 2.

The window title changes to "QX411 / QX40xL" in the library test. The main window's title is changing to "QX411&QX40xL" elsewhere, so the two must be kept distinct.

Other pieces come along with this. The main-window tests gain checks for a maximised close keeping the transcript and options, and for page button shortcuts. Form persistence now saves the controls and the normal place even when the window is minimised or maximised. Those tests belong to their own files, but I should keep the behaviour consistent with them.